Two things about the hash queue need fixing, and tests should hold them in place. First, an entry handed back by the queue can still be tied to the queue's progress reporting. This happens whether the entry was hashed in the lanes, in a run of its own, or failed by a fault and hashed again alone. Hashing it again after the queue is gone must not call back into the queue. Second, when the priority level moves to idle and back, in a process that may not raise priorities, items must still run at the level asked for. This must hold even though workers start one another.

The current EntriesOutliveTheQueue test runs a queue with default options and a plain file of two chunks. It checks that the entry handed back keeps no Stop flag and no HelperTokens, and that it hashes correctly afterwards. It does not check how the entry was hashed. It does not look at OnNewBlock, the hook through which the lanes report chunks to the queue's OnChunk. With an OnChunk set, that hook probably captures the queue. Calling HashFile on the entry after the queue is destroyed would then reach into freed state. The test never sets OnChunk, so it cannot see this.

I want the test to make the danger real. I'll give the queue two Workers, a TCoreTokens of two, and an empty OnChunk. The file goes in through a small TDonkeyFile subclass that overrides ComputeHashes. The lanes drive BeginRun and EndRun and never call ComputeHashes, so a count there tells whether the file was hashed by a run of its own. The subclass also records whether that first run had the queue's Stop and HelperTokens. After the queue is gone, I expect exactly one such run, the queue's options present during it, OnNewBlock empty, and the existing checks still passing.

The cleared hook has to hold on every way back, not just one. A separate test sends four small files through the lanes and then one file alone. Its OnChunk throws "progress fault" for index 2, so one entry fails inside a round and, going by the comment, is hashed again alone. Every entry taken must have OnNewBlock empty. Only the third must carry that failure text, and the others an empty Failure(). Covering the fault path matters, because an early return there is the likeliest place to leave the hook set. The queue code itself probably has to clear the hook at each place an entry leaves. I still need to check each of those places.

The priority part is subtler. A new thread inherits the scheduling class and nice value of the thread that creates it. A worker can start the second worker; with MaxFiles of 1 per lane this happens at once. The priority tests elsewhere show what goes wrong: without CAP_SYS_NICE, a thread may drop to SCHED_IDLE, but moving back to level 3 is refused and it stays idle. So a worker born from an idle worker can never run at normal. Simply calling the level function from inside the new worker is not enough on its own. The start point, or the way the level is applied at each claim, has to account for this. I still need to look at where workers are started before settling on a fix.

The test for this runs only on Linux, and only when the process is at nice 0, since the expected values assume it. It runs inside a thread that has dropped the privilege through DropNicePrivilege, and it fails if it cannot. It alternates the level between IdlePriorityLevel and NormalPriorityLevel four times. For each round it records, from inside each item's make function, the calling thread's sched_getscheduler and its getpriority by gettid. Every item in a round must show SCHED_IDLE or SCHED_OTHER as asked, with PriorityLevelNice of that level. Recording inside the make function captures the thread that actually claims the item.

The includes follow from this. The test needs sched.h, sys/resource.h and unistd.h under the Linux guard, and utility for the pairs. It also needs the shared helper header that drops or checks the nice privilege, which the priority tests use as well.